The test phases that measure base types, intrinsic types and keyword types, classify keywords, copy substitute headers and build the force-include file all write personality lines themselves, through a writer handed down to them. As a result they cannot be tested or reused without a writer, and their tests have to compare exact output text instead of what was actually measured. The phases should report only their findings. Personality generation should then decide in one place how those findings become lines, with the generated personality staying the same as it is today.

Right now GenPersonality hands its PersonalityWriter down into most of the phases. CreateAndCopyAllFiles receives it and presumably writes the substitute-directory lines. ConductBaseTypeTests writes size, align and plain-char-signedness lines through a local lambda. ConductIntrinsicTypeTests and ConductKWTypeTests write their own lines. ConductKWTests uses the writer as a vocabulary and fills KeywordFindings.Lines with strings it has already formatted. CopyCreateForceIncludeFile writes the force-include line and returns only a bool. The template step uses KeywordDefineEntries, which are probably already-formatted defines. Because of all this, measuring something and spelling its line are done in the same code, and a test such as the base-type one has to assert on "-s char=8"-style text.

My plan is for each phase to return data and for GenPersonality to do all the writing. ConductBaseTypeTests returns the DataType vector. I move the write loop into GenPersonality unchanged: Size only when SizeBits is nonzero, Align only when AlignBytes is nonzero, and PlainCharUnsigned only for C and only when char has a nonzero size. The old code read context.Opts.IsC and the new code reads options.IsC, which is the same flag. ConductIntrinsicTypeTests and ConductKWTypeTests return TypeAsBase records, each with a name, a signedness and a kxcommon::BaseType. I turn those into lines with kxcommon::PersonalityName for intrinsic types and with a quoted define spelled through kxcommon::TestSpelling for keyword types. For C, a keyword type based on long long also adds the "longlong" extension line. I still need to check that ConductKWTypeTests used to write that line itself, so that the output does not change. MakeBaseTypes now builds its list from kxcommon::AllBaseTypes, so the order and naming come from one shared table.

For keywords, I considered keeping the Lines set and simply building a writer inside ConductKWTests. That would still tie the keyword classification to one output format. Instead the findings become KeywordTreatment entries, each marked Define, QuotedDefine or Extension. A free function KeywordLines maps them through the writer into a std::set, which keeps the sorting and deduplication that the Lines set gave before. The template step needs the defines for dropped keywords, so I format DroppedKeywords with writer.Define only when a template personality is given.

For force include, the function now returns std::optional<std::string> with the name to record, and GenPersonality calls writer.ForceInclude. There is one edge case. With neither a force-include file option nor NeedForceInclude, the optional stays empty and that must not count as a failure. So I test the same condition again and treat an empty optional as failure only inside it. Substitute directories come back in SubstituteCopy.Directories, and GenPersonality writes SubstituteDir for each one. CheckStillThere reads the same list.

While I am changing these paths, I replace the hard-coded suite directory names with kxcommon::layout::GeneralSuite and KeywordSuite, so the deployment layout is defined in one shared place.

Other code also has to change: the headers and definitions of these phase functions, any other callers, and the tests. Tests should check the values that were measured. The base-type test should build a string of PersonalityName=size/align plus the char signedness and expect longlong=0/0 when the compiler rejects that type. The register-type test should check TypeAsBase name, signedness and base, for example __sfr16 as unsigned short. A GenPersonality-level test should confirm that the lines produced end to end are the same as before, including the order of keyword lines and the C long long extension.